The response-parsing fuzzer's FUZZ_SHOW debug output is cluttered. The status-text dump in the middle of the checks is redundant noise. The hex-dump loop is crammed onto one line, against the usual brace style. Tidy the diagnostics so the fuzzer stays readable and consistent, with no change to what it checks.

Right now, when FUZZ_SHOW is set, FuzzResponse prints the raw block and then a hex dump of each byte, all from a single-line for loop with no braces. Later, in the middle of the CHECK sequence, it prints the parsed statusText too. That second print sits between the assertion that statusText occurs inside responseHeaders and the one that statusText holds no "\r\n". It is a one-line if with no braces, which breaks the flow of the checks. It also adds little, since the raw block is already dumped and statusText comes out of it.

I'll give the hex loop a braced body so it matches the surrounding style, and drop the statusText print altogether rather than move it. Every CHECK stays as it is, along with the event count, the status-text containment check and the Location handling, so fuzzing behaviour doesn't change. Only the stderr output under FUZZ_SHOW gets shorter. No new test is needed. The harness should still build and run the same way with and without the environment variable.